Sprites keep their own 2-vector and their own batch matrix record as raw sixteen-float arrays, beside what the renderer already provides. The sprite code should use the renderer's shared vector and matrix types, so that matrices pass between sprites and the renderer without copying or reinterpretation.

Right now the sprite quad header declares Sprite_World_Matrix, which writes a row-vector scale, rotate-about-z, translate matrix into a bare float[16]. Sprite stores its batch matrices as a private Matrix struct wrapping float m[16] and hands out const float* from Get_Matrix. sprite_types.h also defines its own Vector2, separate from the renderer's. This duplicates the renderer's types and leaves callers with untyped pointers.

I plan to switch m_matrices to the renderer's Matrix4. Identity will come from Matrix_Identity rather than setting the diagonal by hand, and Get_Matrix will return const Matrix4*. I will drop the local Vector2 in favour of the one sprite_types.h gets by including texture.h. Once that is done, Sprite_World_Matrix in the quad header is a raw-array helper outside the renderer's matrix type, so I am removing it together with its test. Callers that build batch transforms probably need to move to the renderer's matrix helpers, and that still needs checking. The renderer's Vector2 may not zero-initialize, so I will give Sprite_Script's m_reference and m_offset explicit zero initializers. The remaining quad tests for sizes, flags, rotation and flips should pass as before.